Today the renderer can only cut each frame to its crop window and scale that to fill the whole output. Some planned frames, though, want the window shown smaller, as a rectangle inside the output, with the rest filled by either black or a blurred picture. The render request has no way to say where a frame's picture lands or what goes around it, so such plans can't be rendered. Rendering should accept a per-frame placement and a fill, and keep plain crops working exactly as before.

Right now the render request's `window` callback returns an `Expected<SourceWindow>` for each frame time. The renderer takes that as the whole output: crop, then scale to `size`. The planner already gives each planned frame a window and a placement. The reframe media code looks up `planned.windowAt(seconds)`, and plans carry a `fill`. But the render header has nowhere to pass either one through.

I'll have the callback return a small `FrameView` instead. It holds the source window plus a `PixelRect` placement in output pixels, and `wholeOutput()` treats a zero or negative width or height as "the whole output". So `FrameView{window, {}}` means the old plain crop, and existing callers such as tests, the benchmark tool and the fixed window helper only need to wrap their value. Keeping both parts in one return value seems better than a second callback, because window and placement are planned together per frame and must agree for the same time. The fill is set once per render, so it goes on `RenderRequest` as `Fill fill = Fill::none`. That field is documented as what surrounds placed views. I'll note in the comment that placement corners are moved out to even pixels, since H.264 chroma needs even sides.

The render implementation still needs to composite placed views over black or a blurred cover of the picture. A test should pin down that the placed rectangle shows the window's colours and that the area around it is darker blurred picture, or black with no fill. It should also check that frames without a placement stay plain crops, and that this holds for rotated sources too.